When distances from one node to many coded neighbours are computed, only the neighbour-selection heuristic reads eight rows at a time through the grouped integer kernel. The per-node distance path still scores each neighbour one by one. That path should get the same batched speed. Every caller should produce exactly the same distances as before, with the grouped arithmetic written once and not copied into each caller.

Right now select_neighbors_heuristic does the grouped work by hand. It fetches grouped_code_dot(), flips the candidate's codes by XOR 0x80 into scratch.centred, and fills eight row pointers, repeating the last one for a short group. Then it calls the kernel and rebuilds each distance as dots[j] + 128 * code_sum through from_codes_dot. Meanwhile distances_from calls CodeDistance's operator() once per id, so it gets none of the benefit. Copying the centring, padding and reconstruction into a second caller would leave two places to keep in step. So I'm moving it into CodeDistance. The kernel pointer is picked once in the constructor next to dot_. A centre() method fills a caller-owned vector, so scratch buffers are reused. distances_to() handles groups of at most eight and writes floats through the same from_codes_dot.

The heuristic then shrinks to centre once and call distances_to per group of eight. Its NaN-aware test !(d >= c.distance) stays as it is. distances_from needs a centred buffer in its work struct, probably a new field there, and it fills a Terms array per group. Edge cases: count is never zero inside the loop, so indexing count - 1 is fine. The raw-vector paths are left alone. A test should check that distances_to matches operator() for every count from 1 to 8 under each metric. It should also check that distances_from returns the same pairs as before for id lists whose length is not a multiple of eight.